The media server's connection gate handles request heads that arrive slowly, one byte per segment, very badly. A few dozen such connections are enough to starve range previews from the same server, which take seconds to answer, and to stall commands on the main loop. Slow heads are ordinary: any client that drives many connections from one loop produces them. The server should take in each arriving byte once and keep no head bytes waiting unread in the kernel. It should still answer a preview whose own head trickles in, and keep previews and commands responsive throughout.

Today a connection stays the gate's own until its head has arrived, and the gate only peeks at it and never reads it. Each time more bytes come in, `look_at_head` peeks the whole queued head into the shared `head_bytes_` buffer, which holds up to `kRequestHeadLimit + 1` bytes, and resumes from `seen`. Nothing leaves the kernel, though. If the head comes a byte at a time, every byte costs a copy of everything that came before it, which makes the work quadratic in head length. The socket also most likely stays readable the whole time, so the watch may keep firing on bytes already looked at. With many such connections the main loop spends its turns re-peeking, and previews and commands wait behind it.

The peek design exists so that libsoup receives the connection untouched. The fix is to read the head for real while still giving libsoup every byte. Each `Connection` gets its own `head` string holding at most `kRequestHeadLimit + 1` bytes, and the gate never reads past that limit, so an oversized head is still recognised and refused. The terminator search becomes incremental. `scanned` marks how far the bytes have been examined, `line` marks where the current line starts, and `started` records that a non-empty line has ended, so leading empty lines are not taken as the end of the head. `read_head` and `head_ended` replace `look_at_head`. A `Connection` also needs its own `Entry` in `open_` so callbacks can find it, which means the `Entry` alias must be declared before the struct.

On hand-off, libsoup gets a wrapping input stream instead of the bare socket. It serves the bytes the gate already read, then reads from the connection. It has to be pollable, and it must report readable while read-ahead bytes remain, because libsoup probably waits on readability before it reads. Closing it must close the underlying connection, so the existing rule still holds: libsoup closes what it holds, and the gate only shuts down. One edge case is a read that takes in bytes past the end of the head. Those bytes go to libsoup first. For a GET without a body they should be harmless, but the gate must not drop them. I considered a smaller receive size or a fixed step instead of reading. That would only shrink the constant, and the bytes would still sit unread in the kernel.

The header comment at the top of the gate needs updating. It currently says the head is "peeked, never read", and after this change it should describe the gate reading the head into its own buffer and handing libsoup a stream that gives those bytes first.

For the test, in the flood suite I plan to open 60 connections from a single thread. Each sends a head padded to `kRequestHeadLimit` one byte at a time with `TCP_NODELAY` set, and the thread reopens any connection the server ends. At the same time, one thread requests 1000-byte ranges over 4 seconds and checks for a 206 with the correct body. The main thread keeps `median_command_time` under `kCommandBound`. The median preview time must stay below one second, where a starved server takes seconds.

The test also sends a real range request one byte at a time and expects a 206 with the right first 100 bytes. Halfway through sending it, the test waits 200 ms and reads that connection's receive queue from `/proc/net/tcp`, matching on the server port and the client's local port. The queue must be 0. That check pins down the actual cause: the server takes the bytes off the socket instead of leaving them queued to re-examine.